The messages the permission step and the pkexec runner show are fixed English strings set once when the program loads. They cannot be translated, because they are built before the application exists and before any translation could be installed. Every text the user reads should go through the translation system, so that a localised build shows these messages in the user's language, with English as the fallback. The English wording must stay exactly as it is. The tests must keep checking the exact text the user sees, whichever language that is.

Today `PermissionStep` holds `requestMessage`, `failureMessage`, `question` and `cancelled` as `static const QString` members, and `PkexecRunner` holds `notInstalled`, `dismissed`, `noAuthority` and `notAuthorised` the same way. Each is built from a `QStringLiteral` during static initialisation. `PkexecRunner::noAgent` is already a function, because it has to fill the script path into `%1`. The tests compare the state's main text, the log lines and the printed output against these members directly, for example `PermissionStep::failureMessage + QLatin1Char(' ') + PermissionStep::cancelled`.

The underlying problem is when the strings get built. A static `QString` is set up before `main` runs, so there is no `QCoreApplication` yet and no translator installed, and it never changes afterwards. Wrapping the literal in `QCoreApplication::translate` inside that static initialiser would not help, since the lookup would happen too early and the English result would be kept for good. The text has to be looked up each time it is needed, which means turning every constant into a static function that returns `QCoreApplication::translate("Tidemark", ...)`. Since I keep the names, callers only gain a pair of parentheses. I also considered marking the literals with `QT_TR_NOOP` and translating at each place they are used. That spreads the translate call over every use site and the tests, and one forgotten site would show English silently. A function keeps the lookup in one place. `noAgent` should move to `translate` as well, with `%1` left inside the translatable source, so a translator can put the path wherever the grammar needs it.

One edge case is the long `question` text, which is several adjacent string literals with `\n\n` in the middle. Adjacent literals join at compile time, so the source text passed to `translate` stays a single key and reads exactly as before. The `"Tidemark"` context is shared by all of these messages, which keeps things simple for whoever builds the translation files. When no translator is installed, `translate` returns the source text unchanged, so the English output stays the same character for character.

This test file only needs call syntax. The harness's `failed()` check, the granted and cancelled cases, the runner outcome table and the `PkexecRunner` outcome table all switch to the function form. Expressions such as `"Error: " + PkexecRunner::dismissed()` and `.toStdString()` still work on the returned `QString`. The header declarations have to change along with the definitions. `DisplayState::waitingText`, `waitingForAnyStream` and `lookingUpLocation` are being used as calls in other tests too, so they probably get the same treatment in the display state code, and this file's check for the waiting text needs that form. That code still needs a look. `StreamMonitor::resetLine` is still used as a plain constant. It looks like a log line rather than user text, so I am leaving it alone.

I also need to search the rest of the project, including the window code that shows the question box and the request message, for any remaining non-call uses of these names. Those would now fail to compile rather than misbehave, which is helpful.

The tests should keep pinning down the exact wording. That covers the question containing "not administrator access", the failure message followed by a space and the cancel text, each pkexec exit case mapping to its own message, and a missing pkexec reporting `notInstalled()`. No translator is loaded in the tests, so these comparisons check both the English fallback and that every call site goes through the functions.